The screenshot run covers new games on the board, but not what happens when a puzzle is won: the victory message, the prompt for a name after a new best time, and the best-times table. The documentation needs images of these screens too.

ShootWindow drives a CPuzzleDlg through a scripted sequence. It starts new games with prompter.answerYes set to true and then shoots the window, the last one being "window-game-10x10". No scene reaches a solved board, so nothing captures the dialogs a win brings up. I plan to add one more scene: switch the board to 4×4 with SetGridSize and start a new game with the prompter answering yes. Then I fill the cells with SetCell so the board is solved apart from the last row, where 16 and 15 are swapped. One move on the final block should finish the game.

To stay close to what a user does, I finish with OnLButtonDblClk rather than a direct call. The click point 3*81+40 assumes 81-pixel cells, which probably needs checking against the board's layout. I call OnTimer first so a nonzero elapsed time probably counts as a new best. The modal dialogs are probably captured by the camera or prompter while the game runs, and the shot is named "window-solved".